Every simulated pack today reports the same serial number and the same BMS identifier. Its cells always sit a few tens of millivolts apart. That makes packs run side by side indistinguishable. It also means a healthy, balanced pack can't be simulated. I want the serial and BMS identifier to be settable and to differ by default, with cell imbalance as an opt-in.

Right now PackSetup only carries load and fault settings. The model writes a fixed "SIM10S-0000042" into the serial text registers and a fixed twelve-byte identifier into the BMS ID registers. It also spreads every cell by a uniform ±25 mV, so every pack looks alike and many are unbalanced. I'm adding three things to PackSetup. The first is a serial_number string that, when empty, falls back to the old text and is padded with spaces to 14 characters. The second is a bms_serial array with a bms_serial_given flag. The third is an unbalanced flag that is off by default, which gives a healthy, balanced pack.

If no identifier is given, the model derives one from the seed. It keeps the maker's prefix and makes seed 1 reproduce today's identifier, so the examples stay valid. Default packs shrink to a spread of ±3 mV, which is well within the 20 mV threshold. Existing tests that rely on the wider spread need to pass "--unbalanced", and the report test for seed 38 is one of them. Tests should check three things: seed 1 keeps the old identifier, different seeds give different identifiers, and short serials are padded.